A dictionary build and the reader view share one scan loop and one layout step. Every build item still pays for view bookkeeping: per-tag notes kept for the scan observer, and observer checks inside the layout step and the restore path. The view also has one layout observer that hears both page starts and line events, though some view work needs only page starts. Builds should do no view work, with unchanged tables and output. The view should be able to listen to pages and lines separately, and the tag information it sees should stay the same.

Right now `scanLoop` is templated on one `kObserved` bool. `runPass`, which is the build, and `runViewPass` both use the unobserved loop. `scanFrom` uses the observed one, which calls `observeItem` and honours `stopRequested_`. `scanTag` runs on every tag in every mode, and each time it writes `lastTag_.placed` and `lastTag_.kind`: `Illegal` for a trailing backslash, `NoEffect` when a reference tag closes an open reference, and otherwise `tagSpec.kind`. Only the observer ever reads these. The layout has a single `observer_`. `fullStep` checks it at runtime before `rewound`, `lineCommitted` and `pageStarted`, and `restore` checks it before a noinline `tellRestored`, which exists only to keep the build's restore small.

So the build pays for the view in two places. There are writes in `scanTag`, and there are null checks and a call site in the layout's slow path. Two modes are also not enough. The view pass and the build both run unobserved today, but the view pass needs the layout's observers, while the build never has any. I want a three-valued `ScanMode`: `Build`, `ViewPass` and `ViewPage`. `kObserved` becomes just `kMode == ViewPage` inside the loop. I will also pass `kMode != Build` down as a template argument to `Layout::step`, `fullStep` and `restore`. That way a build's step compiles with no observer checks at all, and `tellRestored` can be folded back into `restore` behind `kObserved`. I need explicit instantiations of `fullStep<false>` and `fullStep<true>`, plus the three `scanLoop` modes. I could keep one runtime observer test, but it is in the hot path, and the noinline trick shows that the code size of that path already matters.

I am splitting the layout observer into `pageObserver_`, which only hears `pageStarted`, and `lineObserver_`, which hears `rewound`, `softHyphenShown` and `lineCommitted`. This way a view pass can listen for page starts without a line listener. `Scanner::setObservers` takes pages, lines and items, and its callers elsewhere need updating. The `pageStarted(0, 0, 0)` call in `startPass` still runs at runtime and now goes to the page observer.

The tag bookkeeping moves out of `scanTag` and into `observeItem`, which only the `ViewPage` loop calls. There the kind is worked out from `tagAt` and the style before the item. The reference-closing test has to agree exactly with what `scanTag` does, so I am putting it in one `closesReference(tagSpec, style)` helper that both use. `scanTag` passes `style_` before its toggle, and `observeItem` passes `before`, which is the same state. Instead of resetting `placed` inside `scanTag`, the observed loop clears `placed`, `code` and `height` at the start of each item, next to the stop check. That also means a tag never sees stale values from an earlier item.

There is one edge case. For a backslash that is the last byte of the text, `scanTag` used to set the kind to `Illegal`. Now `observeItem` returns early before touching `lastTag_`, because `tagAt` cannot safely be read there. `scanTag` still reports `kIllegalControlCode` and returns `end`. The observer just isn't told about that trailing tag. This probably matters little, but I should check that no view code relies on getting an `Illegal` item there.

Tests should pin down several things. A build's tables and page counts must be identical to before. A view page must see the same tag kinds as before, including `NoEffect` when a reference tag closes an open reference and a plain kind otherwise. A view pass with only a page observer must get every `pageStarted`, and it must get no line events. `rewound` and `softHyphenShown` must still reach the line observer when a break point with a soft hyphen is restored. Finally, stopping a view page scan through `stopRequested_` must still break out promptly.